The Jelbor and Ivrane model tests each keep their own private copies of the byte helpers: turning data, memory blocks and hex text into byte vectors. On top of that, the Jelbor tests unpack dumps with a hand-written 7-bit decoder that only mirrors the simulated device's logic. These copies can drift apart, so a test could pass on its own decoding while the device simulator reads the same dump differently. The tests should share one set of helpers and read dumps exactly as the simulated device does.

Right now the Jelbor test file defines its own Bytes alias, two bytesOf overloads (for Data and for a juce::MemoryBlock) and a fromHex parser. The Ivrane test file repeats the same code word for word. The shared test header already provides Bytes and both bytesOf overloads, but it has no fromHex. The Jelbor file's unpack helper decodes the packed dump by itself. It walks eight-byte groups from the header offset, takes the first byte of each group as the high bits, and ORs bit k−1 into the following bytes. It also keeps one trailing byte back, probably the end-of-exclusive. SimulatedController already has pack and unpack for this 7-bit form, but they are private, so the tests cannot reach them.

I will move fromHex into the shared header next to bytesOf, unchanged, and have both model files import Bytes, bytesOf and fromHex with using declarations. The Jelbor-only bytesOf overload for a slice of a MemoryOutputStream stays local, because nothing else needs it. For unpack I will make SimulatedController's pack and unpack public rather than write yet another decoder. That way the tests read the image the way the device does, and if the protocol form changes there is a single place to fix. I pass the bytes after the header, minus the last one, which matches the old loop's bound of i + 1 < size. I also wrap the call in EXPECT_TRUE, so a malformed dump fails the test instead of quietly returning a short image.

Other tests that compare dump contents through unpack should keep passing. If one of them now fails, the old hand-written decoder and the simulator disagreed, and that disagreement is exactly what this change is meant to expose. The Jelbor test file also needs to include the SimulatedController header.